After an exchange that needed resend requests, the next command's clear waits only one header wait of quiet for the replies still owed. A programmer that answered late answers its queue just as late, so a twin can arrive after that wait and be taken as the next command's answer. Bytes that no request can own are also dropped silently: an extra reply, half a reply, or bytes the driver holds but has not handed on. Each owed reply should get as long as the late reply took. Unplaceable bytes should fail the next step as a stray reply, never be read as its answer.

Right now, when ClearReceiveBuffer finds owedReplies_ above zero, it calls DiscardLateReplies and ignores what that produces, because the function returns void. DiscardLateReplies loops, reading bytes and dropping whole replies of owedLength_. While fewer have come than were owed, it waits headerWaitMs_ of quiet, and after that it waits kSettledQuietMs. When it finishes it zeroes owedReplies_, unless a stop was requested. It never checks whether more replies came than were owed, or whether a partial reply is left in pending. The trusted-reply check in the other branch only looks at surplus_ and BytesAvailable.

The main fault is the wait. A programmer that took, say, 3.3 s to answer the first request answers its queued resend requests about 3.3 s apart. A header wait of quiet can end before the twin arrives. Then the next ReceiveReply takes that twin as its own answer. So in ReceiveReply I measure how long the exchange took from its start to the reply. I store owedWaitMs_ as that time, capped at ReplyWaitMs(), plus kOwedReplySlackMs. The cap keeps a pathological exchange from stretching the clear past the longest a reply could legitimately take. The slack covers turnaround and jitter. When the exchange timed out instead of replying, there is no measured delay, so I keep headerWaitMs_. DiscardLateReplies then uses owedWaitMs_ while replies are still owed. I prefer this to simply lengthening the fixed wait, which would slow every clear even after prompt replies.

Next, DiscardLateReplies returns a Result. Replies have no address, so if seen exceeds owedReplies_, or pending still holds a fragment, those bytes cannot be placed and the result is a stray reply. If a stop ended the wait, the remaining owed count is kept as before and nothing is reported, since the next clear carries on. ClearReceiveBuffer propagates the failure.

There is also the case where the wait ends with fewer seen than owed. A twin may still come later than its allowance, just ahead of the next answer, and be taken for it. I record doubtful_ when that happens. The next ReceiveReply consumes the flag with std::exchange. If its reply checked out, owes nothing and the clear was doubtful, it waits kSettledQuietMs for anything behind the reply, looking at surplus_ first. If something follows, the reply taken was the late one, and I report a stray reply. I stop the timer afterwards, as the other paths do.

Separately, the trusted quiet check in ClearReceiveBuffer should also count port.HeldByDriver(). That covers bytes the driver has received but the port's buffer has not counted yet. This needs the new virtual on SerialPort, defaulting to 0, and a Qt implementation using FIONREAD. The header docs for ClearReceiveBuffer and ReceiveReply need rewording, and ReplyWaitMs and the slack constant go in the header.

Tests should pin down several things. The existing "late, no twin" case now takes 3300 + 3300 + slack before the next write. A 7 s programmer with two twins 7 s apart has both dropped and the next command gets its own answer with no messages. Two twins for one resend, half a twin, and a twin later than its wait must each fail the next step as a stray reply rather than hand it the wrong bytes. A stop mid-wait must keep the owed count.